Nothing currently checks that OpenUrlInBrowser actually gives a URL to the system's handler for it. If the URL is cut at a `&`, loses its query string, has its non-ASCII characters garbled on the way to the shell, or the handler starts minimised or hidden, users end up on the wrong page or see nothing happen. I want an automated test showing that the exact URL reaches whatever program is registered for its scheme, and that the program is asked to show itself normally. The test must not open a real browser and must leave the machine as it found it.

The tests in this file already run the GUI fixture as a separate process when they need to see behaviour from outside. They build paths with ThisDirectory and TempFile, then poll a log file until kTimeLimitMs runs out. OpenUrlInBrowser fits that pattern, but the process it starts is whatever handles the URL's scheme. So I need to control that handler. I'll register a scheme that belongs only to the test, "signtest", under HKEY_CLASSES_ROOT. I'll mark it with an empty "URL Protocol" value and set its shell\open\command to run gui_fixture.exe in a new url-handler mode, passing the log path and a quoted "%1". Quoting %1 keeps a URL with `&` or spaces as a single argument. An RAII class registers the scheme in its constructor and calls RegDeleteTreeA in its destructor, so the key is removed even when an expectation fails. Writing to HKEY_CLASSES_ROOT may require elevation on some machines, which I still need to check against how these tests are run.

The fixture needs a branch that runs before SetLogSink and RunProgram. It writes argv[3] to the log, then writes the show state from GetStartupInfoA. If STARTF_USESHOWWINDOW isn't set, it reports -1, so a missing flag can't be mistaken for a real state. Its usage comment also has to mention the URL argument.

The test URL includes `?`, `&` and the non-ASCII path segment 举牌. Together these cover query truncation and character conversion. Whether those bytes come through unchanged depends on how OpenUrlInBrowser converts the string and how the fixture reads argv, and I still need to look at that. The shell starts the handler on its own schedule, so the test re-reads the log every 50 ms until it has two lines or the time limit passes. It then expects exactly the URL followed by "show " plus SW_SHOWNORMAL, and deletes the log at the end.